The trailing comments in the findings structures (LayoutFindings and Findings) are not aligned the way the project's formatter would align them. The header should match the formatter's output, so that a formatting check passes and later edits do not show unrelated whitespace noise.

In LayoutFindings, the comments after `parted` and `parting_offset` are padded to the same column as the comments on `groups`, `without_debug` and the lines near it. In Findings, the comments after `errors_seen`, `incomplete` and `layouts` are pushed far out to the right. The formatter treats a run of consecutive declarations with trailing comments as one block, and aligns its comments to the longest declaration in that block. Here the padding does not match what the formatter produces. The same kind of alignment drift turns up in other headers and sources, so this is probably one formatter pass applied across the project, not a hand edit.

I realign these two small runs: `parted` and `parting_offset` together, and the three booleans in Findings together. Each run gets the minimum padding its own widest declaration needs. No code changes, only whitespace, so behaviour stays the same. No test is needed; a formatter check (reformat, then expect no difference) is what should pin this down.